Writes that are postponed because a measurement was running are only sent by the slow replay once the measurement stops. When the program closes, or a sensor search closes the ports, that replay never gets its turn, so the queued set-up changes are lost. Before either happens, the queue should be written out right away, in order, and then the close or search should go on. A write that cannot reach its sensor should stay queued for the next connection.

Today `OnTimer` drives everything for `kTimerWriteReplay`. If nothing is pending it returns. While `IsMeasurementRunning()` it polls again after `kIdlePollMs`. Otherwise it pops the front entry, calls `CopyDisplayTablesToSwConfig` and `WriteNow`, and rearms with `kReplayGapMs` while entries remain. The entry is dropped whether or not the write went out. Nothing lets a caller wait for the queue to finish, so `PrepareClose` and the search path can only let it die.

I'll move the body into a `ReplayNext` step and add an entry point that takes a completion callback, kills the timer and starts the replay at once. I won't loop over `WriteNow` in one go. Whatever is written next would take the previous write's answer, so in the at-once mode each step also waits while `m_frame.Com().m_nAnswerWatchMs` is nonzero, polling at the replay gap.

The callback runs when the queue is empty and no answer is outstanding, so only after the last write is answered. It also runs when a write fails, and in that case the failed entry stays queued. The normal replay keeps dropping entries as before. Before calling the callback I move it out and clear the member, so a callback that starts a new write-now still works.

Elsewhere the header needs the declarations, and the page hooks need `hasPostponedWrites` and `writePostponedNow`. `PrepareClose` should treat pending postponed writes as a reason to wait.

Tests should pin down four things. The callback runs exactly once, even with an empty queue. Writes keep their order and each waits for the answer watch. A failed write stays in `Pending()`. A running measurement holds everything back.